Several launcher test files and the online runtime source no longer follow the project's formatting conventions. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in odd ways, and some include blocks are out of order or split into extra groups. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise buries real changes in review. Bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

This test file drives the online runtime road end to end. It serves version files and archives from a local HTTP server, runs the launcher, and checks log lines in order through missingInOrder and countLinesStartingWith. Its layout has drifted from what the formatter produces. The include block has <thread> placed between <chrono> and <filesystem> instead of in alphabetical order. The "splash/splash_tiles.h" and "splash/x11.h" includes sit in a separate trailing group instead of being sorted in with the other project headers. Several lines are too long for the column limit, for example the ternary choosing builder.bytes() or builder.signedBytes(KEY_BITS), the `local` path string, the UNVERIFIED constant and the countLinesStartingWith call in PlaceholderUpdateUrl. The missingInOrder expectations use a hand-made style, with the opening brace left on the call line and one string per line indented six spaces, and the formatter does not keep that.

The cause is simply that these files were written or edited without running the formatter. Sibling files share the same drift. Two test files have <gtest/gtest.h> in its own group after the system headers. The runtime_online source includes its own header in the middle of the project block instead of first. It also has an overlong logMessage call and a findSystemJre signature wrapped at different points. So this is a sweep over several files, not a fix to one.

I could hand-tune the wraps to look nicer, for instance keep one log line per row in the missingInOrder lists, or add clang-format off/on guards around them. I'd rather accept the formatter's output as it is. The point is that a later format pass is a no-op. Guards scattered through tests would defeat that, and so would a house style the tool doesn't enforce. The cost is that some lists come out packed, such as "[JREDownload] JRE Version is 17" sharing a line with "[JREDownload] Regenerating jsa...", and CLOSING sharing a line with the version-check message. That is less readable but still correct, because the order of elements is unchanged.

The edge case to watch is adjacent string literal concatenation. In the SystemRuntime expectation, "...to enable proxy " and "detection." are two literals forming one element. Reflowing must keep them adjacent with no comma between them, or the list would gain an extra expected line and the test would fail. The same applies to the split "will check " / "for compatible system JRE" literal in the skip-system test. Include reordering also needs care. Moving the splash headers into the main project block and moving gtest before <sys/stat.h> only changes order. These headers should not depend on each other's inclusion order, though that is worth a quick build to confirm. Putting "launcher/runtime_online.h" first in its own source file makes that header prove it is self-contained, which is a mild bonus.

Nothing outside formatting should change. The SITE_CASES entries keep their names, handlers, expected lines and flags. percentageEnd keeps the same tileRgb choice between progressTile and trackTile. Argument lists to setup.home.run keep the same PATH and UPDATER_COMPAT_STATUS_ENV pairs.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before: OnlineDownload, SiteFailure, PlaceholderUpdateUrl, SystemRuntime and SystemRuntimeRefused in this file, plus the Java version and skip-system tests. A second run of the formatter over all touched files should produce no changes, and that is the real acceptance check.